Finding the longest valid run from a reference step is slow on long orbits. The squared radii it checks (one per level) sit in separate level blocks far apart, so every lookup jumps across the whole table. The lookup should read the few candidates for one start side by side and still return exactly the same run and length as now. While the table is being built, the exact and split copies are also held at once, which inflates the worst-case memory estimate. Only one copy should ever be kept, and the byte estimate should match the real peak.

Right now the constructor merges runs level by level and appends each level's runs and squared radii to exactlevels, marking the boundaries in offsets. For reference step m, the lookup takes from = m - 1 and walks l up to the count of trailing zeros of from. On each level it reads radii[offsets[l] + (from >> (l+1))]. Those reads land in different level blocks, often far apart, so a single lookup touches about one cache line per level. After building, splitruns checks whether every coefficient is exact as a TSplitReal. If so, it builds splitlevels beside exactlevels and only then clears the exact vectors, so for a while both copies exist.

I want the runs grouped by the step they start from. For start j (step 1 + 2j), the runs of 2, 4, 8 ... steps should be contiguous, shortest first, with their radii in a parallel array indexed through starts. A run of 2^(l+1) steps starts at j only when j is a multiple of 2^l, and only while level l still has an entry at j >> l. So for each j I climb levels while both hold and stop at the first miss. The radius of a longer run never exceeds that of its first half, so the lookup becomes a forward scan over adjacent radii that stops at the first one not above zz. I still need to check that this picks the same run as the old loop, including the maxsteps cap: runs of 2^(l+1) steps fit when l < bit_width(maxsteps) - 1.

I could keep the level-major layout and just make splitruns cheaper, but that does nothing for locality. I'd rather keep every level in its own vector while building, since the merge for the next level reads the one below. Then I regroup once at the end, straight into whichever form is chosen: split with double radii if every run's step splits exactly, otherwise TBlaStep with long double radii. I make the conversion and the round-down generic over the step and radius types. For long double the round-down does nothing; for double it steps down with nextafter whenever the cast rounded up, so no run is ever taken beyond its radius. The single-step runs are only needed to build level one, so I free them after the first merge.

Edge cases. If no level is valid, built is empty and starts stays {0}, so every lookup returns null. An odd from, or from / 2 + 1 at or beyond starts.size(), returns null. maxsteps of 1 gives a fit of zero, so null. Because offsets goes away, levelcount can no longer be derived from it, so I store the level count in a member of its own. When I take the pointer into built.back() after a push_back, I must take it after the push, never before.

The header has to change with this: the TBlaLevels comment, starts in place of offsets, the new lookup, the stored level count, and the removal of the splitruns declaration. The bytes estimate changes too. The peak is now every run held twice, once as merged TRun (step plus radius and error) and once grouped (step plus squared radius). That gives 2 * sizeof(TBlaStep) + 3 * sizeof(long double) per run, since the split form is no larger than the exact one.

Tests should compare, for many m, zz and maxsteps values, the run and length returned against a reference level-major search. They should also check that levelcount is unchanged, that the split form is chosen exactly when every coefficient splits, that double radii never exceed the exact squared radius, and that an orbit too short for any valid level yields no runs.